Under GNOME on Wayland the game runs on XWayland first, so that mutter keeps its windows where the game places them. When GNOME's fractional scaling is on and mutter cannot let X programs draw at the monitor's scale, mutter draws X programs at 1x and stretches the picture, so the game looks blurry on a scaled monitor. In that case the game should start on native Wayland first. Every other session should keep its current choice, and an explicit QT_QPA_PLATFORM should still win.

Today platformChoice leaves a non-empty QT_QPA_PLATFORM alone. It then looks at the session and the displays, and it treats XDG_CURRENT_DESKTOP as a colon-separated list that must contain exactly "GNOME". For GNOME it returns "xcb;wayland" without condition, and for other Wayland sessions it returns "wayland;xcb". The blur comes from mutter itself. With "scale-monitor-framebuffer" in org.gnome.mutter's experimental-features, X clients render at 1x and get stretched, unless "xwayland-native-scaling" (mutter 47 and later) is also listed. The check itself is a pure function, mutterStretchesX11Pictures. It searches the gsettings text for the quoted feature names, so "@as []", an empty answer or a missing gsettings all mean no stretching, and GNOME then keeps xcb first.

Reading the setting means running `gsettings get`. I pass the features into platformChoice as a callable rather than a string, so the read happens only once GNOME is detected. Sessions that are not GNOME, and runs where the user forced a platform, spawn nothing. Since this runs before QApplication exists, gnomeSetting uses posix_spawnp with a pipe, polls for up to a second, kills the child if it does not finish and reaps it, and sends stderr to /dev/null. The tests need a column for the features, where null means "must not be read". They should cover fractional scaling alone, and fractional scaling together with native scaling. The "user chose X11" row should use GNOME, to prove that an explicit choice never triggers the read.